The language server offers only its fixed set of methods. Citation help is thin. Completion knows only the bibliography's keys. Go-to-definition on a citation goes nowhere useful. Nothing can search the bibliography by author, year or title. Add richer features: completion and go-to-definition that know the bibliography's entries, plus further methods such as workspace symbol search. Editors must opt in through an initialization option ("extended": true in initializationOptions). Editors that do not ask for it must see exactly today's behaviour, and the new methods must stay unknown to them, so existing clients are not disturbed.

Today the initialize handler takes ObjectParams, reads nothing and returns a plain InitializeResult. Every client therefore gets the same fixed capabilities. Completion is a synchronous on_request that returns an optional vector of CompletionItem built by complete(). That function only knows bibliography keys, through bibliography_of, and labels in other chapters. Definition looks up find_definition and then falls back to definition_in_manuscript. A citation key has no place to jump to, because the server keeps no record of where entries live in the bibliography file.

The need is an opt-in tier. initialize has to decode something, so I switch it to an InitializeParams that carries a single bool. It is true only when initializationOptions.extended is exactly true; any other value or type counts as false. The handler stores that in ServerState, calls d.enable_extended() on the dispatcher when it is true, and answers with an InitializeAnswer that carries the flag. That way the reply can advertise the extra capabilities only to editors that asked for them. ServerState gains an extended bool plus two more members that the extended features need; they are probably the bibliography details cache and similar state. The aggregate initializer in serve therefore becomes {client, {}, {}, {}, false, {}, {}}.

For the new methods, I could have checked s.extended inside each handler. The dispatcher offers a cleaner route: on_extended_request registers the method in an extended_ set that the dispatcher treats as unknown until extended_enabled_ is set. So register_methods ends by calling register_extended_methods(d, s), which lives in a separate extended.hpp. Non-extended clients still get method-not-found for those methods, which is exactly the old behaviour. Completion and definition are different. They are existing methods, so they cannot be hidden; they branch on s.extended instead.

Completion becomes a deferred request taking a Reply. The extended path writes its own JSON through write_extended_completion. Its items come from the bibliography index and would be awkward to squeeze into the existing CompletionItem vector. The ordinary path still runs complete() and serialises the items with write_json. Before, a missing document returned nullopt; now I must reply with an explicit null so the result stays the same. Definition tries citation_definition first when extended and falls through to the existing lookup if it finds nothing. So a label under the cursor still resolves as before even in extended mode.

One unrelated snag: something brought into the lsp namespace now makes the bare name Manuscript ambiguous or hidden. I qualify it as analysis::Manuscript in manuscript_of, definition_in_manuscript and the completion lambda. Whether extended.hpp or a new using-declaration is the cause still needs a look. Qualifying is harmless either way.

Tests should pin down several things. Initialize without options, with "extended": false, and with a non-bool value must all leave the server in plain mode. In that mode the capabilities stay as before, completion output is identical, a missing document gives a null result, and an extended method such as workspace/symbol gets method-not-found. With "extended": true, the same method must answer. Definition on a citation key must reach the bibliography entry, and definition on a cross-reference must still work.